A front panel shown inside its module box handles the mouse as if the panel sat at the box's inner rectangle, while the box draws it at the panel's own position. Clicks and drags hit the wrong controls, and redraw requests and native control areas are also offset. Input, redraws and control areas should all line up with where the panel is drawn.

Right now CInstModuleGui::OnSchematicMouse subtracts the module's position plus m_inner from the event point before passing it down. R2L_InvalidateArea and R2L_GetWndArea add m_inner in the same way. But the box draws the panel at the module position plus m_panelX/m_panelY, and the cursor query looks for items there too. So whenever the panel position differs from the inner rectangle's corner, everything is off by that difference. I will measure from the panel position in all three places. The inner rectangle still gives the panel its size and keeps it within the box margins. I considered keeping m_inner and moving the drawing instead, but the drawing and the cursor query already agree on the panel position, so the mouse, dirty-rectangle and window-area paths should follow them.

In this mouse test the module sits at (20, 20) and its box draws the panel at (10, 5). The window points therefore need to move from the old inner-based values so they reach the same content points as before. A press at (32, 28) and a captured move to (60, 94) should still drag the knob to 78. The release ends the capture, and a later captured move at (69, 28) must be ignored. The test also needs to confirm that the event's x is restored after handling. Other tests that assume the inner offset, such as the screen-point helper and the panel redraw and window-area checks, need the same adjustment.